The message service falls back to widget message boxes, so any code that reports through it needs the widgets library. A program without windows, such as the command-line tool, cannot show boxes. Messages there should go to standard error. A program with windows should still get its modal, OK-only boxes titled with the application title.

Today messages() returns the installed replacement if there is one. Otherwise it returns a static MessageBoxes, which builds a QMessageBox with the application title and runs it modally. So this core file depends on QMessageBox and apptitle.h, and every program that links it pulls in widgets. I want the core fallback to need nothing graphical: both information and error just write the text to stderr through QTextStream, followed by an endline. The boxes should move to the windowed program, which registers them as the default.

Reusing setMessageService for that registration would be wrong. Tests install a recorder through it, and passing nullptr "restores" the fallback, which would then silently drop the boxes. So I'm adding a second slot, setDefaultMessageService. The lookup order becomes the installed service, then the default, then the stderr writer. The header comments need to say this, and the windowed startup code needs to set the default, probably in its main; that still needs a look. A test should check that with nothing set the text reaches stderr, and that clearing the installed service falls back to the default, not to stderr.